When a value-taking option is the last word on the command line (for example `solve --frobnicate --file`), the help check misreads the arguments. The command should then fail the ordinary way and report the unknown option, without misbehaving before it gets there.

`AsksForHelp` walks the arguments and skips the word after any option whose `HelpOption` has `takesValue`, so that a value such as `--help` is not taken as a request for help. The skip happens inside the loop over every option, though. After `++i`, the remaining options are compared against the new `args[i]`. When the option is the last argument, that index is one past the end. A value that happens to spell another value-taking option's name also gets skipped a second time.

I plan to find the first matching option with `std::find_if`, which needs `<algorithm>`, and skip at most one word, whatever it says. An index past the end then just ends the outer loop.

The test should run `solve --frobnicate --file` and expect status 2 with "unknown option" in the error. It should also keep `solve --file --help` reading `--help` as a value.